The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, short functions and if/else chains are squeezed onto single lines, case labels share lines with their returns, and access specifiers sit at different indents from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want every file, the emitter included, laid out to one shared style that a formatter can reproduce and check. Behaviour must stay exactly the same.

Right now the emitter has several lines that run well beyond the width the rest of the file keeps to. The clearest is the ternary in `prefix_text` that decides whether a prefix character is copied raw. Others are the guard in `emit_scalar_inline` that pops a trailing space after anchor or tag properties on an empty scalar, and the negated condition in `emit_mapping_flow` that skips `emit_key` for an empty plain key that carries an anchor or tag. There is also the one-line `opt` helper and the crammed if/else-if/else chain in `node_instead_of_alias` that puts the alias name on the mapping, sequence or scalar. None of this is wrong, but it does not match the layout a formatter would produce, so any later edit invites unrelated churn.

I would rather run one formatter configuration over every source file than fix the odd lines by hand, because hand fixes drift again. The other files need the same pass. That means wrapping long error-message concatenations and `ref::steal` calls, putting each case label's return on its own line, spreading the `ScalarStyle` enumerators over several lines, indenting `public:` and `private:` by two spaces inside classes like `Box`, `OrderedMap`, `OptString` and `Cow`, and wrapping the long `Event` factory signatures. The rules that fall out are these. Wrap at the column limit and align continuation arguments under the open parenthesis. Keep no free function bodies on one line, though short in-class bodies can stay. Keep no if/else chains on one line, though a lone short `if` with no `else` can stay. Put case bodies on their own lines.

The thing to watch is that only whitespace and line breaks move. Conditions have to keep exactly the same grouping. In `prefix_text` the first-character test still ORs `c == '!'` with the parenthesised URI check, and the `emit_mapping_flow` negation still wraps the whole conjunction. The un-braced if/else in `node_instead_of_alias` now spans several lines, but each branch is still a single statement, so its control flow does not change.

Since behaviour must not change, the existing emitter and loader tests should pass untouched. The useful extra guard is a formatting check in the build, so that a clean run of the formatter leaves every file as it is and keeps the style fixed from then on.